Drawing a very large press of no-repeat whole numbers is slow. The numbers are written one at a time into a single text buffer. The shuffle's scattered reads of a big list each wait on memory alone. Large draws should finish noticeably faster and still give the same numbers in the same order.

Today appendText writes into a plain std::string. For a multiple it calls to_chars into a stack buffer. For any other set it appends the whole text. The pool then wraps each call in numbers.append with a lambda, and every text costs one call on one thread. I want appendText to take the NumberTexts itself. That way a whole number is written in place through out.write, with room for the longest int64 and a sign. I also want an appendTexts that takes a span of indices. For a run of at least 100,000 whole numbers, with two or more hardware threads, it splits the run across up to four threads via writeInParts.

The threaded path has to check every index against size_ first and throw out_of_range. It must catch a thread that fails to start and do that part on the calling thread. It must rethrow any part's failure after all the threads join. Non-multiple sets and short runs stay on the serial path. Callers must hand over the indices in drawn order, so the pool reverses its tail first. Tests should pin that threaded and serial output are identical, and that an index beyond the set throws.